Today, the only way to commit the opening's working-table copies without waiting for the disk is a local helper in the opening code. It flips PRAGMA synchronous by hand around a plain transaction. The database layer should offer this as a kind of outermost transaction itself. The connection's sync level must come back to what it was however the transaction ends, and nothing should change when the transaction is nested. A test should pin this down.

The opening code now wraps its copies in a scoped helper, SinEsperarAlDisco. When no transaction is open, it reads PRAGMA synchronous, sets NORMAL, and puts the old level back in its destructor, swallowing any error. That knowledge belongs in Database. There the level can be restored when the transaction ends, and if that fails, at the next outermost BeginTrans, through a stored m_syncToRestore and restoreSync(). BeginRebuildableTrans() becomes a plain BeginTrans when depth is above zero, because SQLite will not change synchronous inside a transaction. Synchronous() exposes the level so tests can read it. EnUnaEscritura drops its helper and calls BeginRebuildableTrans directly.

The test should show that the level reads 1 (NORMAL) during a rebuildable transaction, and that it returns to the earlier value after both CommitTrans and Rollback. It should also show that the committed row is kept and the rolled-back one is gone, using a count of 'z*' keys equal to 1. A rebuildable transaction started inside BeginTrans must leave the level untouched, both during the nested transaction and after both commits. It first asserts that the starting level is not already 1, so that the check means something.